The path helpers in the launcher's platform layer fill a caller's buffer and return nothing. When a resolved or full path is longer than the buffer, the copy is cut short and the caller never learns it. A cut path names a different file, so the launcher can read, write or redirect output to the wrong place without any warning. Callers need to be told when a path did not fit, the log should name the path, and code that ignores the answer should not compile cleanly. That way a cut path is never used as if it were the real one.

Today resolvePath and resolvePathW build the result in a std::string or std::wstring and hand it to copyText or copyTextW. getFullPath and getFullPathW first resolve into a buffer of kTextCapacity, then take the system's full path and copy it out the same way. All four return void, so whatever copyText reports about fitting is thrown away. getTempPath, makeTempFileName and makeRandomTempName already return bool, but nothing forces a caller to look at it.

My plan is to return bool from the four path functions and route the final copy through a small helper, putPath, with narrow and wide overloads. On failure it logs "path too long for %d" with the capacity minus one and the path itself. That gives one log line per refusal. The getFullPath forms also have to stop early when their internal resolvePath call fails, because otherwise they would take the full path of an already cut string. I'm also adding [[nodiscard]] to the four path declarations, and to the temp-name functions. That lets the compiler find each caller that still drops the answer.

Silently cutting and only logging would be more like what cutTo does in the variable-expansion code. That is fine for display text, but for a path it is wrong, since the cut text points somewhere else. So the header comment says the buffer then holds a cut path that must not be used. I'm not promising an empty buffer, because copyText probably leaves a truncated prefix. For makeTempFileName I'm documenting that no file is left behind when the name does not fit. That needs a look in its body, since the system may have created the file before the copy failed.

Every caller has to change as well. The redirection code, for example, should fall back to no redirection when the path does not fit. Tests should cover several points. A path exactly capacity minus one long succeeds, and one character more returns false with the log line. A relative path whose module-directory prefix pushes it over also fails. getFullPath fails when the intermediate resolve overflows kTextCapacity, even if the caller's own buffer is large.